The test and fuzz sources trip static-analysis checks. Some vectors grow in loops without reserving capacity. Some declarations spell the type twice next to a cast or templated consume call. Some size arithmetic is done in int before widening to size_t. The code should pass those checks cleanly and behave exactly as it does now.

In the DDSketch test file, the refusal test builds `known` by pushing 500 powers in a loop without reserving first. The analyzer flags that as avoidable reallocation. Reserving 500 up front matches the loop bound exactly. The `state_of` helper declares `std::uint64_t total` and then initialises it with a `static_cast<std::uint64_t>`, so the type appears twice. Using `auto` keeps the same type and says it once.

The same pattern shows up elsewhere and should be cleaned in the same pass. Explicit types sit next to `ConsumeIntegral<std::uint64_t>` or `ConsumeIntegralInRange<...>` calls in the fuzzers, and the `sum` in `require_consistent` repeats its cast type. The batch benchmark keys compute `40 * 4096` in int; making one operand `std::size_t` moves the multiplication into size_t. None of this changes values or behaviour, so no new test is needed. The existing tests and fuzzers should still pass unchanged, and I'll re-run the analyzer to confirm these warnings are gone.